When a calendar's customer-pick command is used, the customer picker is opened as a registered form and left to make the new entry under the calendar's lock itself. Instead, choosing a customer should open the entry editor on a new entry for that customer. The choice should be accepted only once the calendar's lock (1 monthly, 2 weekly) is taken, and the lock should be held until the editor closes. If the lock is refused, the picker should stay open, and no editor should open.

Today the header describes the picker as the frmCSView form. A calendar opens it through the form registry with ParentForm, TantoNo, DRYMD, SEQNo, StartDate, ExclusiveDispNo, BumonNo, CSNAME and DspData(bool), and the picker makes the entry itself under the calendar's lock. The calendar enables mnuPUScheduleCS only when frmCSView is registered. That leaves lock handling and entry creation inside a foreign form. I would rather the calendar own both. The picker comes from schedule/EntryPickers.h. The lock is tried when a choice is made, and a refusal keeps the picker open for another try. After that the new entry goes through the entry editor, which needs a customerNo field on EntryEditorCall; a value above 0 seeds the new entry.

I'll rewrite the doc comment to state the return: the editor's result, 0 when nothing is chosen, -1 when no picker is offered. Tests should check several things. Closing the picker without a choice opens nothing and leaves no lock. A refused lock shows the "他のユーザが当画面を編集中です。" message and opens no editor. An accepted pick opens frmSchedule with CustomerNo set and no UpdateFLG. The lock row exists while the editor is open and is gone afterwards.